Three statements in the Linux drive table source are wrapped or broken differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, and every formatting check reports noise for this file. The request is to reformat those spots so the file matches the formatter's output. Behaviour must not change, so that later diffs show only real edits.

Three places disagree with the formatter. In Drive_Ini_Value, the `quoted` condition is split after the `&&`, with `dir.back() == dir.front()` on a second line. In Query_May_Stall, the drain loop that re-reads `watch_fd_` to clear the kernel's change mark has an empty body spread over two lines. In Drives, the `Volume_Type` call wraps its lambda body across three lines. The formatter probably uses a wider column limit and allows short empty blocks on one line. So it wants the whole `quoted` condition on one continuation line after the `=`, the empty loop body written as `{}` on the same line, and the `Volume_Type` call broken after its open paren so that `*holder` and the `devices_.Is_Removable` lambda fit on a single continuation line.

Only whitespace and line breaks change. Every token stays the same, so nothing in the logic moves. That covers the blank-edge and matching-quote tests, the read-until-zero loop before `Scan()`, and the removable-device callback. I am not refactoring anything, such as pulling the lambda into a named variable, because that would go beyond a formatting fix. I still need to check whether the formatter config file itself changes with this work. The only thing worth checking is that the formatter now leaves this file untouched and that the existing tests still pass.